Undoing a swap with the reference project only brings back half of it. Ctrl+Z restores the project that was shown before the swap. The reference keeps the swapped-in content, or stays gone if it was deleted after the swap, so the user loses a reference they had deliberately kept. Undoing a swap should put both sides back as they were, with the charts treating the curves shown now as the reference again, the same as on a swap. A reference deleted after the swap should come back too. Separately, taking over an optimizer result should be undoable as a single step.

Right now SwapReference waits for the calculation to go idle and then calls PushUndo with the caption "Projekt mit Referenzprojekt tauschen". That snapshot holds only the project. Undo pops that snapshot into a fresh TProjekt, swaps it in, and requests an AfterEdit recalculation. The reference_ object is never touched on undo, and hasReference_ is never touched either. So after a swap, the reference still holds what used to be the project. After a delete it is simply gone. The undo stack has nowhere to keep a second project per step, and that is the cause.

I want the undo stack to carry an optional reference snapshot per slot, next to the slots and descriptions it already has. SwapReference pushes with the current reference attached. Undo checks whether the top slot holds a reference and, if it does, treats the undo as a swap back. In that case it waits for idle, emits AboutToSwap so the charts store the curves now shown as the reference curves, pops both sides, sets hasReference_ true, and requests a Full recalculation rather than AfterEdit. Those curves must be complete before the charts keep them, which is why the wait comes first. I could instead push a separate "reference" undo kind or make undo call SwapReference again. Neither would restore a reference that was deleted after the swap, so carrying the snapshot is the more general fix. The references have to move along with the slots in Push and ShiftDown, and the last slot's reference must be reset when it is recycled.

On the UI side, the main form's AboutToSwap handler should enable the reference menu items, because an undo can revive a deleted reference. The optimizer window's take-over currently uses a TProjectEdit with no caption. I'll give it the caption "Optimierung übernehmen" so one undo returns to the run's start crossover. Discarding keeps no caption. The comments in TProjectEdit and in the document test have to describe the no-caption case accurately after that.

The test sets the level to -1, remembers the reference, sets it to -2, and swaps. It then makes one edit and undoes twice. The first undo must leave the swapped state intact. The second must restore both the project and the reference exactly, emit only AboutToSwap, and leave the previous level edit on top of the stack. A second case swaps, deletes the reference, undoes, and expects HasReference to be true with both sides restored. The optimizer test should check that the top description is the take-over caption and that one undo brings back the start crossover and removes exactly one step.